When a MIDI file is imported, several things are lost without any word to the user. A tempo beyond the score's range is quietly forced into range. Notes on the percussion channel are never converted. Notes that the sixteenth grid pushes into one chord are not reported either. Users should be told about each of these in the import's message, along with the existing unwritten-note count. The tempo should be reported as the file gives it. Quantisation should also know how long each imported note actually sounds, so that notes played one after another can keep separate positions where a bar has room.

Today `TempoToBpm` turns a Set Tempo payload into beats per minute and clamps the result to `ImportTempoMin`..`ImportTempoMax` in the same step. `ReadMetaEvent` stores that clamped value both in `info.tempoList` and in `st.tempoChanges`. `ReadMidiBytes` then picks the tempo in force at the first note from `tempoChanges` into `st.musicTempo`. By that point the file's real tempo is gone. The summary code cannot say "the file asks for X, the score uses Y", because X never survives the read.

I want to keep rounding and clamping apart. A new `FileTempoToBpm` will do the round-half-to-even division and nothing else. `TempoToBpm` stays as a wrapper that clamps, so `info.tempoList` keeps getting a value that fits its `uint16_t` slot and the score's range. `tempoChanges` takes the unclamped value, which is what the state header will say it holds. I could instead keep a second list of raw tempos beside the clamped one. That would duplicate the tick bookkeeping, though, so I clamp once where `musicTempo` is chosen and keep the raw value in `musicTempoInFile`. The summary compares the two and only speaks when no tempo was chosen by the user and they differ. Dereferencing `FileTempoToBpm(us)` is fine there, because the earlier `*bpm` already relies on `us` being nonzero. Anything else that reads `tempoChanges` expecting clamped values still needs a look.

For percussion, `readTrack` already routes channel-10 notes to an event of no pitch. I only need to count them in `st.drumNotes`. I count just note-ons with a velocity above zero, since a note-on of velocity zero is a release and counting it would roughly double the figure.

Quantisation will get a pass that spreads crowded onsets across a bar. To do that it has to know which notes the file plays in succession and which it holds together. That length isn't stored anywhere per note yet. So after `releasesBeforeNoteOns` I walk each track once, keep an absolute tick, and for every note remember it in a per-key queue. On a release of that key I give the oldest open note `tick - on` in `发音`. The queue is first-in-first-out: when a key is struck twice before any release, the first strike is the one released first. Running after `releasesBeforeNoteOns` matters. A release and a re-strike on the same tick are then seen in that order, so the release closes the old note and not the new one. A note never released keeps `std::numeric_limits<std::int32_t>::max()`, meaning "sounds to the end". The min against that value also keeps long lengths from overflowing the 32-bit field. A release with no open note of its key is simply ignored. I mask the key with `0x7F` so the array index stays in range.

The file needs `<limits>`. The state gains `musicTempoInFile`, `drumNotes` and `stackedNotes`. The import entry point has to assemble the extra message lines, and the chord settler has to count stacked notes. Those pieces belong to the same piece of work.

Tests should pin down several things. A file at 10 BPM and one at 400 BPM keep those values in `musicTempoInFile`, while `musicTempo` sits at the clamp bounds. An in-range tempo produces no tempo line. Percussion note-ons with velocity zero are not counted. For two overlapping strikes of one key, the first gets the length to the first release and the second the length to the second. A note released on the same tick as a re-strike of its key gets its full length, and the new note isn't cut to zero. A note with no release ends with the maximum value.